The robot's lifecycle is tracked today by several independent flags: closed, a stopping flag, a latched watchdog, and an optional failure message. Nothing stops them from combining into states that make no sense, and how a tick gets refused depends on the order the flags are checked in. Acknowledging the watchdog clears its latch without regard to any other state. The robot should be in exactly one of running, watchdog fired, bus failed or closed at any time. Ticks should be refused per state with the existing messages, and closing should be final.

Right now `Robot::tick` takes the driver with `impl.take_over(lock, Driver::Caller)`. It then checks `impl.closed`, `impl.watchdog_latched` and `impl.failed` in that order, and each refusal must remember to call `impl.hand_back(lock)`. `close` sets both `closed` and `stopping`, and the guard loop runs `while (!stopping)`. `acknowledge_watchdog` sets `watchdog_latched = false` no matter what else holds. `bring_up` with `lift_latches` clears the latch and resets `failed`. So one fact, whether the robot may tick, is spread over four fields. Each writer has to keep them consistent by hand, and `closed` and `stopping` say almost the same thing.

I want one field, `life`, of a `Life` enum with the values Running, WatchdogFired, BusFailed and Closed, guarded by the mutex. A `failure_text` string sits beside it and is meaningful only while BusFailed. The refusal in `tick` becomes a switch over the enum, with no default, so a new state must be handled. The messages stay the same: `watchdog_text()`, the failure text, and "the robot is closed". The guard loop runs while `life != Life::Closed`, so `stopping` goes away. `retrying` and `armed` stay separate booleans, because they describe the motors rather than the robot's life.

Adding more flags, or a helper that reads the existing ones in a fixed order, would keep the impossible combinations representable, so I prefer the enum. The same goes for the driver handoff. I'll have `take_over` return an `Impl::Driving` value whose `hand_back()` gives the buses back. Then the hand-back is tied to the thing that took them. The guard loop should go through `take_over(lock, Driver::Guard)` too, instead of assigning `driver` directly. Every taker then uses one path, and a missed hand-back on some refusal branch is probably easier to spot.

The edge cases are in the transitions. `acknowledge_watchdog` may only move WatchdogFired to Running. Acknowledging while BusFailed or Closed must leave the state alone, which the old single-flag clear could not express. In `bring_up`, lifting the latches sets Running and clears `failure_text`, but only after the Closed check has already refused, so a closed robot never comes back. A tick that fails the bus now sets BusFailed plus the text before `retry_from`. `trip` and its callers elsewhere probably need to set WatchdogFired. A second `close` must still find Closed and return empty.

Tests should pin these down. A tick in each non-running state should be refused with the matching message. Acknowledging after a bus failure or after close should leave ticks refused. `enable_all` should clear both a fired watchdog and a failed bus. `close` should end the guard thread, and closing twice should return no faults.